When restoring a backup under a new database name, the restore editor lets me point a destination file at a file that belongs to another database on the server, as long as the store has no backup recorded for that database. For example, a file of a live Sales database with no backup history can be chosen as the target for a copy of Orders, and OK accepts it. Such a restore would collide with, or overwrite, a file the server is using. OK should refuse with a message naming the file and its owning database, and keep the editor open.

The restore editor's file tab lists each file of the chosen backup with a destination path. The user can change a path through "Edit Location", which opens a small dialog with an edtdest line edit. As far as I can tell, any guard against a destination that another database already uses only knows about databases the store has backup runs for. A database that exists on the server but was never backed up through us has no entry there, so its files go unnoticed. The list the server itself keeps, in each database's sysfiles, is the one that counts. The editor-side fix belongs with the dialog code. In this test file I need to pin the behaviour down.

For the test I need "Edit Location" a second time. Today it is a lambda inside restoreUnderNewNameProposesItsOwnFiles, and it captures that test's files tree and editor. I will move it to a free function, EditLocation, next to ShowActive. It takes the editor widget, a row and a path. It looks up lvdbfiles and btneditlocation itself through Child, so it needs no captured locals. It arms OnNextModal to select all in edtdest, type the path and press Return. The old test keeps a one-line lambda that forwards to the helper, so its body does not change.

The new test, restoreOntoALiveDatabasesFileIsRefused, needs a real server, because the point is that the server, not the store, reports the owner. I start Server in a TempHome, open an sql::SqlConnection on its local connection and query Sales..sysfiles for the first row's filename. That column probably comes back padded, so I trim it. If I don't, the typed path and the expected message will carry trailing blanks. Then I close the connection. The Store gets runs for Orders only, one full set, so Sales has no backup history at all. That is the case the refusal must still cover.

In the editor I choose Orders as source, tick auto-select and switch pcrestore to tab index 2. Then I tick ckbnewname, type "Copy" as the new name and set row 0's destination to the Sales data file. I push IdOk as the answer to the expected message box and click btnOK. The message must read exactly: "The destination file <path> belongs to database Sales. Please choose another destination file with \"Edit Location\"." The editor must still be visible afterwards. Checking the exact text pins both the path and the owner's name, so a vaguer refusal will not pass.

Then the test moves row 0 to home.File("Copy.mdf"), clicks OK again and expects QDialog::Accepted. That shows the refusal depends on the destination, not on some leftover state. It also shows a free path inside the home passes. I only change row 0. The log file row keeps whatever the editor proposes for the new name, and the earlier test shows those proposals are the new database's own files. Whether the server's reported path and the typed one could differ in case or separators needs a look in the implementation. The test uses the server's own text, so it does not depend on that.

This file has nothing else to change: the new slot goes into the private slots list, before restoreToAPointInTime. The check itself has to be built in the restore editor's OK handling. It has to ask the server which database holds each destination file, and that needs a connection to be available at that point. I will check that part where the editor lives.